While a search is running, the toolbar button that ends it reads only "Cancel". Our messages, such as the one explaining the search rules, tell users to press the button by its caption. Users who read those messages cannot match the instruction to the button on screen. The button's visible caption should read "Cancel Search" so the wording and the button agree.

In buildToolBar the tools table gives CancelSearchBtn the caption "Cancel". Its third entry already says "Cancel Search", and that is probably the tooltip. The messages users get while a search is active name the button by its caption, so the button's text has to be "Cancel Search" itself. I could instead reword every message to say "Cancel". That would leave a vague one-word label next to the other toolbar buttons, and it would touch more places. Changing the caption in the table fixes it once, and the object name, icon, standard pixmap fallback and the slot that calls cancelSearchCommand all stay as they are. The longer caption pushes the line past the wrapping width, so the entry has to be rewrapped. While I'm there I'll also reflow the GPSPort1 and CommData1 menu entries in buildMenus. That is layout only, and their names, captions and handlers do not change.

The test belongs in the existing search test. After triggering Search1, it already checks that CancelSearchBtn is visible. It should also compare that action's text() with exactly "Cancel Search", so the caption cannot drift away from the messages again.